The offline table scene holds its own logic for keyboard polling, for setting up a free-practice table, for swapping the shooter's cue and for letting go of the cue when it leaves. The practice room needs exactly the same behaviour. We want that logic shared by every table scene so the practice room can reuse it, and the offline table should behave as it does today.

Today `SceneAlone` does several things itself. `PollKeyboard` feeds the host keyboard to the world. `SetUpTable` attaches the world to the current engine scene, sets model 0x10014, resets with a random seed, applies the options and control options, moves the camera to pitch 30 over 0.5 s, and enters free practice with trails, own turn, the 'Z' command and the turn flag. `TakeCue` acquires a new cue object with the personal parts or five -1 entries, sets it as shooter and only then releases the previous one. `Leave` releases the cue before destroying the world. None of this is specific to the offline scene, and the practice room probably needs the same free-practice setup, so I am moving it into the `TableScene` base. The base gets `PollKeyboard`, `SetUpFreePractice(seed)`, `ReplaceCue(previous, item, personal)` and an overload `DestroyWorld(cue&)`.

The seed becomes a parameter so each caller chooses its rack. `SceneAlone` passes `RandomSeed()`. `ReplaceCue` must keep the order: the shooter holds the new object before the old one is released. If there is no world it returns `previous` unchanged. `TakeCue` decides what counts as personal, using `IsPersonalCue`, and passes null otherwise. The cue overload clears the caller's pointer even when the world is already gone. `SceneAlone` loses its own overrides and the constants it no longer uses. A test should check that the shooter is swapped before the release, that the parts are right for personal and non-personal cues, and that after leaving the cue pointer is null and the world is gone.